The cubic spline routines, KZ_Spline to build the second derivatives and KZ_SplineEval to read values off them, return NaN for every point once the abscissae are extremely small or extremely large. This happens at knot spacings of about 1e-154 or below, or 1e154 or above. The y values and the end slopes are reasonable, so the spline itself is well defined. Only the scale of x breaks the arithmetic. The routines should give the same values as a reference cubic spline (scipy) at any abscissa scale. Ordinary tables must keep exactly the results they give today.

Today KZ_Spline works directly in the caller's units of x. The second derivatives scale as 1/h² and the evaluation multiplies them by h*h. At spacings near 1e-154, h squared underflows to zero while y2 overflows. At 1e154 the reverse happens. The products then become 0·inf or inf/inf, and every value comes out NaN.

My fix is to divide the abscissae by a power of two near the span, x[n-1] − x[0]. Dividing by a power of two is exact, so no extra rounding is introduced. I scale the end slopes yp1 and ypn by the same factor, unless a slope is above the natural-end mark of kNaturalEnd. Those marks mean "natural end" and must pass through unchanged. y2 is then kept per unit of the scaled abscissa. KZ_SplineEval computes the same factor from xa and multiplies by (h/scale)² in place of h². The ratios a and b do not depend on the scale, so they stay as they are.

To keep ordinary tables bit-for-bit, the factor is 1 whenever the span lies within [1e-100, 1e100]. It is also 1 for a span that is zero, NaN or infinite, and in those cases nothing changes. Because both functions derive the factor from the same x array, they always agree on it. A caller who hands KZ_SplineEval a different x array than the one given to KZ_Spline would get inconsistent results, but that is already wrong. KZ_SplineRows and any surface routines build on these functions and probably need a look to see whether they pass the same arrays. For n == 1 the scaling is skipped.

The test should reuse the existing scipy table with x multiplied by factors such as 1e-160, 1e160, 1e-300, 1e290 and 2^±600, dividing the slopes by the same factor. A block whose scaled slope would reach the natural-end mark cannot be expressed and should be skipped.